When the dev service is launched as a background job from a shell (for example `cmd &`), Ctrl-C or SIGINT sent to it is not noticed, so it never stops cleanly. It should respond to SIGINT, SIGTERM and SIGHUP however it was started.

Right now prepare_stop_requests builds the set from stop_signals(), blocks it with pthread_sigmask and records the parent with getppid. The stop path then probably waits on that set with sigtimedwait. That relies on each signal still being pending when it arrives. A non-interactive shell starts background commands with SIGINT set to SIG_IGN, and that disposition is inherited across exec. A signal whose action is "ignore" is thrown away at generation, so it never becomes pending and sigtimedwait never sees it. Blocking it does not help.

The fix is to reset SIGINT, SIGTERM and SIGHUP to SIG_DFL before blocking them. Under the block, the default action never runs, and the signal stays pending for sigtimedwait. I reset all three rather than only SIGINT, since any of them could have been inherited as ignored. The reset happens before the block, so there is a window where the signal takes its default action. This needs <initializer_list> for the range loop over a braced list. I should check that these three match what stop_signals() returns. A test should start the process with SIGINT ignored, send SIGINT, and confirm it stops.